A list cannot show rows from the caller's temporary tables. Today the list opens its snapshot on a copy of the caller's connection, and its full-read stream uses yet another connection. Neither can see temporary tables, which belong to one session. Screens that stage data in temp tables and then page through it, or export all of it, fail. I want a list to be able to run on the caller's own connection, in the same snapshot, both when paging and when streaming every row. The caller accepts that the connection belongs to the list while the list is open.

At present `SnapshotCursor` always works on a connection of its own, named `m_name`. `begin` checks whether that copy still matches `m_sourceName` and is open with a live `PgExec::handle` whose status is `CONNECTION_OK`. If not, it calls `disconnect()` and builds the copy again. `openStream` goes further and reads the snapshot on a third connection, `streamName()`, with a plain query held in `m_stream`, so parallel workers can help and the list's pages stay readable. All of this rests on PostgreSQL sessions being interchangeable for a snapshot. Temporary tables break that, because only the session that created them can see them.

So I am adding a shared mode, controlled by an `m_shared` flag that the header exposes as `setShared` and the grid model as `setSharedConnection`. In this mode `database()` returns the source connection by `m_sourceName` instead of `m_name`. `begin` records the source name first, fails with a connection error if the source is closed, and sets terse error verbosity on its handle. I would expect the copy to get the same verbosity where it is created, so errors read the same in both modes, but I still need to check that. The reconnect check applies only to the non-shared case. Rebuilding or dropping the caller's connection is not ours to do, so `disconnect()` returns early in shared mode after tearing down any stream connection. The rest of `begin`, which starts the transaction, imports the snapshot and runs the session settings, now runs on the caller's connection. I still need to check that those statements suit it, for example that they are transaction-local, or they will stay on the caller's session after the list closes.

Streaming cannot move to another connection, and a plain query on the shared connection would block the list's own FETCHes until it finished. So in shared mode the stream is a second cursor, `lindar_stream`, declared in the same transaction. Before declaring it I issue `SET LOCAL cursor_tuple_fraction = 1` so it is planned for reading every row. That setting holds until the transaction ends. The list cursor was declared earlier, so its plan should not change, but later DECLAREs in the snapshot would inherit the setting. This mode gives up parallel workers, which a cursor never uses, and I accept that.

`fetchStream` in shared mode runs `FETCH FORWARD count FROM lindar_stream` and passes each row to the callback. It returns the count read, so zero still means the end. If shared mode is on but the list is not open or not streaming, it falls through to the existing path. There `m_stream` is empty, so it fails with "the list is closed", as before.

`closeStream` needs care. It always resets `m_stream`. In shared mode it sends an explicit CLOSE only when a stream is active and the snapshot is still open. Once the transaction has ended the cursor is already gone, and a CLOSE would raise an error on the caller's connection. In that case it only clears `m_streaming` and carries on into the usual stream-connection cleanup.

Tests should cover these cases. A list over a temp table on the caller's connection pages correctly, and a full stream returns every row. Pages stay readable while a stream is in progress. Closing the stream mid-way and opening another works. Closing the list with a stream open raises no error. Opening on a closed connection fails cleanly. After `close()`/`disconnect()` the caller's connection is still open and usable. The grid model's new `setTickedKeys` is a separate addition and needs its own check: it replaces the ticks and emits header and tick change signals.